The tree rows can be asked to fold or unfold a node that still exists in the capture tree but that the rows have not been told about yet, or no longer track. The request then goes ahead and works out rows the rows never counted. Such a request should simply do nothing, so the rows and their observer stay consistent.

Today `TreeRows::setExpanded` only checks that `captureTree.isNode(node)` holds, that `node` is below `below.size()`, and that the expanded state differs. Those checks say the tree has the node and that `below` has grown far enough. They do not say the node has been announced to the rows. A node's row comes from its parent's `Sums`, which hold one more entry than the children counted. If the parent has no sums yet, or the node's row in the parent is beyond them, then `rowOf(node)` and `below[node]` describe something the rows never counted. The observer would then be told about a collapse or expansion at rows that don't exist. This can probably happen mid-insert, for example from an observer callback, or around removal.

I'll add a private const check for whether the node is known. It requires the existing tree and size conditions, a non-null `sumsOf(captureTree.parent(node))`, and `captureTree.row(node) + 1 < s->size()`. `setExpanded` then returns early when that check fails. I'm building on the const `sumsOf` overload rather than `makeSums`, so that asking never creates sums as a side effect. A test should call `setExpanded` on a node the tree holds but hasn't announced and expect no observer calls and unchanged rows. It should also check that folding an announced node still works.